When several selected jobs are merged and the first of them has only sound, the merged job gets no picture size ("0x0"), even though later members have pictures. The merge should take the frame size of its first member that has a picture, so that members without picture can be filled in at that size.

In TJobList::MergeSelected, the loop over the sources copies SourceFrameSize into both SourceFrameSize and OutputFrameSize, and copies InputOptions, from the member at index 0 only. If that member is audio-only, its SourceFrameSize is "0x0", and the merge item inherits it. A later picture-bearing member then has nothing to size itself against, and any black filler for sound-only members has no size either. I want to keep InputOptions from the first member, since that is what the merge item uses as its input, but compute the size separately. After the loop I'll use std::find_if to find the first source whose SourceFrameSize isn't "0x0". If none has one, I fall back to the first source's value, which keeps today's behaviour for all-audio merges. The same value goes into both SourceFrameSize and OutputFrameSize.

A test should merge an audio-only file followed by a rotated video. It should expect both sizes to be "360x640", and InputOptions.FileName to still be the audio file. How the conversion fills the gaps (silence, black frames) is separate engine work and probably needs its own stream tests.